When a release download gets an error answer, such as a 404, the client should report it from the status line alone. Today the body of an error answer is probably read before the error is returned. With a hostile or broken server whose error body never ends, that means up to the full archive read limit of 256 MiB is pulled down for nothing. The fetch should fail as soon as it sees the status, with an error like "GET <url>: 404 Not Found".

As I read it, `fetch` reads the answer under the `maxArchiveBytes` limit and only then judges the status. So an error answer costs as much bandwidth and time as a real archive, up to the limit. The fix is to check the status before touching the body. On a non-success status, the fetch should return the "GET url: status" error and close the connection rather than drain the body. Draining to keep the connection reusable would bring back the very cost I want to remove. Simply lowering the read limit for error answers would still read something pointless and would not match the intent that only the status matters. The error text stays in the existing "GET " + url + ": 404 Not Found" form.

The test must show both the message and that the body was really abandoned, which the client alone cannot observe. I ask the test server for an endless body at `/endless` with a tag and a `status` query. That server probably needs to gain that endpoint, plus an `ENDLESS-CLOSED <path> <bytes>` log line written once the peer goes away. I wait for that line through `/_wait`, matching on my test's tag so parallel tests don't collide. Then I assert the bytes written stay below 16 MiB. That bound is roughly what kernel socket buffers can absorb, and far under the 256 MiB limit. The client timeout of 60s and the wait timeout bound the test if the fix regresses.